Several G13 worker failure tables still give public QE_INT or QE_INT_ARRAY_ELEM_CONS reports to argument checks that are wrong for them. These are NS < 1 in G13DBF, K and N < 1 and the two ID range checks in G13DLF, K < 1 in G13DMF, G13DNF and G13DPF, and K and IP < 1 in G13DXF. As I understand it, the public C routines reject these arguments themselves before the worker runs. So these entries should be treated as internal errors, like the NSM and IK < K entries next to them. The public routine should keep owning the user-facing message for each argument.

Each G13 worker has a `WorkerFailure` table that maps a Fortran message number to a public error code and text. Some entries already carry `QE_INTERNAL_ERROR`: NSM < 1 in `kG13dbfFailures`, IK < K in several tables, MATRIX invalid in `kG13dmfFailures`, and TR invalid in `kG13dlfFailures`. Those mark checks that the public caller should never let reach the worker. Other entries still have full `QE_INT` texts, for example "On entry, k = %s. Constraint: k >= 1." G13DLF's ID checks also have `QE_INT_ARRAY_ELEM_CONS` texts.

I believe the public C routines for these workers validate these same scalars, and the ID elements, before they call down. I still need to confirm this routine by routine. If they do, the worker-side texts are dead, or they duplicate the wrapper's own report. The trouble is that they look like the real source of the user message. If a wrapper check is ever dropped or weakened, the worker would quietly produce a public-looking report. The message would then come from the wrong place and might not match the wrapper's wording.

The basic-statistics and G07 tables take a related path. There the equivalent entries lose their code and text entirely, which means "carries no public report", and a comment explains that the C routine checks the argument itself. I could do the same here. But these G13 tables already use `QE_INTERNAL_ERROR` for exactly this kind of pre-validated argument, so I will follow the local convention. Each of the affected entries becomes a one-line `QE_INTERNAL_ERROR` entry like its neighbours. If the worker is ever reached with such an argument, the failure then shows up as an internal error rather than a plausible user message. The TR entry in G13DLF only needs to be joined onto one line, with its code unchanged.

I have to be careful about what stays. The N < 2 checks in `kG13dmfFailures` and `kG13dnfFailures` keep their `QE_INT` texts, as does N < 4 in `kG13dpfFailures`. I assume the wrappers leave those to the worker, but I should check each wrapper. Any check the wrapper does not perform must keep its public text, or users would see an internal error for a genuine argument mistake. The same applies to the ID checks: they have `ierror = 2`, not 1. I need to confirm that the G13DLF wrapper checks every element of id against 0 and n before converting them. Entries with real runtime conditions, such as `QE_TRANSFORMATION` and `QE_EIGENVALUES`, are untouched.

Nothing else in this header should need to change, because the message numbers and ierror values stay the same. Only the code and text attached to each entry change. It is still worth a quick search for any test or documentation that matches the removed QE_INT texts as worker output.

For tests, I want each affected public routine called with the bad argument to report the wrapper's own error code and message. That covers k = 0, n = 0, ns = 0, ip = 0, and an id element of -1 or of n. The worker must not append a second report. Where a test can drive the Fortran-level worker directly, the same argument should come back as `QE_INTERNAL_ERROR`. The kept N < 2 and N < 4 cases should still produce their QE_INT texts unchanged.